When I step back twice in quick succession, and the second step lands on a place inside a page that the first step has only just begun to show, that page stays half loaded for good. The view stops partway through the page and the pane never says "Done". This shows up with long pages and anchors: step back from another page to a long page, then immediately back again to a section of that same page. Both steps should still work as they do now, and the page should end up fully loaded with the pane reporting "Done".

Today `Step` and `StepPastPushedState` both reach the history entry the same way. They hold the target, call `Leave`, and inside it run `StopPage()` before `webkit_web_view_go_to_back_forward_list_item`. Stopping first makes sense when the entry belongs to another page. The case here is different: the first step's load has committed and is still running, and the target differs from the shown URI only after the `#`. For that entry the engine treats the go-to as a same-document move. It only scrolls, and it starts no new load. So the `StopPage()` call kills the only load there is, and nothing restarts it. The page stays cut off, and since no load finishes, "Done" never comes.

I'll pull the shared go-to into a single `GoTo` so both callers behave alike. It skips the stop only when the target is a place in the page being loaded. To tell when that holds, I need to know that the current load has committed: before commit, the shown URI is still the old page's. So I'll add `m_loadCommitted`, cleared at `WEBKIT_LOAD_STARTED` and set at `WEBKIT_LOAD_COMMITTED`. The check also requires `webkit_web_view_is_loading` and non-null URIs on both sides. It then compares the parts before `#` with `strcspn`/`strncmp`. I'm not dropping `StopPage` entirely, because in every other case stopping still matters.

The test builds a long page with an anchored div and a short second page. It navigates to `a#s`, then to `b`. It presses Back, and from a `load-changed` handler it presses Back again the moment the first step commits, guarding with `std::exchange` so the second press happens only once. It then waits until the view shows `a` and has stopped loading. It checks that "the last line" appears exactly once, and that the message becomes "Done".